Today there is no way to look back over a game that is in progress. A player should be able to pick an earlier move, from the move list or from a course graph of move values, and see the board as it stood then. The game's real position, record and clocks must stay untouched while doing this.

The main window header declares the form's helpers and dialogs as owned members: sprite_, mouse_ and display_ are unique_ptrs to types that are only forward-declared here. The window procedure is MainWindowProcedure, and nothing in the form holds review state, meaning the move shown, the copied position, the panel lines saved for the return, and whether the clock was running. I want a GameReview object owned by the form, built in the constructor from the renderer, info panel, move list, mouse and menus. Because it needs all of those references, it belongs next to them rather than in global state. It follows the same pattern of a forward declaration plus a unique_ptr, and a Review() accessor lets the window procedure and the tests reach it.

Other code has to change with it. The constructor creates review_ after display_ and switches to a reviewing window procedure. It also hooks the move list's afterRefresh so the graph follows the shown ply, and it sets a move-values listener, which the destructor must clear. Tests should pin down that a review leaves the position, the record, the elapsed clock times and clockRunning exactly as they were. They should also check that the board shows the position after the chosen ply.